In TransferTypeController, the cellForRow definition and its dequeue-and-cast line run past the project's line-length limit. Reflow them to the wrapped style already used in SelectPlatformController so the history view code is formatted consistently, with no change in behaviour.

TransferTypeController::cellForRow puts its full signature on one line, and the static_cast of tableView->dequeueReusableCell(cellIdentifier, indexPath) to TransferTypeBodyCell sits on another long line. SelectPlatformController::cellForRow is being rewrapped the same way in this round. The new AccountHistoryController code also keeps its lines short. Leaving this file as it is would be the one outlier when the formatter runs. Its logic is fine: it range-checks indexPath.row against m_items, sets the title from m_items.at(row).value, and returns the cell.

I only move tokens. The indexPath parameter goes onto a continuation line aligned under the first parameter. The cast goes on a line after "auto *cell =" with a fixed indent. I don't touch the bounds check or the cast type. No test needs to change, because nothing observable differs. Building and running the existing history screen tests should still pass.